Several tests make a project write fail by having a second SQLite connection hold the project file. One variant takes a write lock with BEGIN IMMEDIATE; another keeps a read transaction open with BEGIN plus a SELECT on some table. Each test builds this by hand with a named "holder" connection and tears it down by hand afterwards. The copies have drifted apart, the teardown is easy to get wrong, and the read case depends on which table each test happens to query. The tests should hold the file the same way everywhere, with a single way to release it.

In this test file, the save-failure test and the source-table test both make a write fail by holding the project file from a second connection. When the cause is "locked" or "reading", the code adds a QSQLITE connection named "holder" and points it at currentProjectPath. For "locked" it runs BEGIN IMMEDIATE. For "reading" it runs BEGIN and then a SELECT on CInputItem so the read transaction actually takes its lock. Afterwards the test checks QSqlDatabase::contains(holder), then closes and removes the connection. The same pattern appears, with small differences, in the wall-display test (querying CPreviewCardIP) and in the port-record test (querying COutMatrix).

The real problem is duplication and fragility. Each copy picks its own table, so the "reading" hold quietly depends on the schema. Teardown relies on a connection-name check. It is also easy to leave a QSqlDatabase handle alive in scope and get removeDatabase warnings. I want one small helper that owns the hold. Its constructor takes the path and a mode, Reading or Writing. isHeld() reports whether the lock was really taken, and destroying the object releases it. I'll call it SqliteFileHold and give it its own header, sqlitefilehold.h, so every test can include it. Inside, it can create a uniquely named connection, so it never clashes with the shared project connection or with another hold. For Reading it should pick a statement that takes a shared lock whatever tables exist, probably a read from sqlite_master. I still need to check that this really blocks writers the same way the table reads did.

In the tests I hold it in a std::optional<SqliteFileHold>. That keeps one variable for both the "kept" branch, which uses setReadOnlyProject and leaves hold empty, and the held branches, where hold.emplace builds it in place. Release becomes hold.reset(), which does nothing when empty, so the contains/close/removeDatabase block goes away. In the save test, the "locked" and "reading" branches collapse into one that chooses the mode from cause. The disk-full branch still uses the shared connection as before. QVERIFY(hold->isHeld()) replaces the open/exec checks, so a lock that failed to take still fails the test early rather than producing a confusing pass.

There is one edge case. A QVERIFY that fails returns from the test slot before the explicit reset. With the optional the destructor still releases the lock, which the old hand-built connection could not guarantee. In the wall-display test the qScopeGuard release lambda just calls hold.reset() and clears the read-only project. Every file touched needs sqlitefilehold.h and <optional>, and the helper's source must be added to the test build, which I still need to check.

The tests themselves should keep pinning down the same behaviour. A write refused because another holder has the file must report failure, show exactly the expected notice once, and leave the file bytes or the rows unchanged. The helper's isHeld check makes sure each case really exercises the lock and does not pass by accident.